The data-info component finds its database and language through a process-wide "current context". When several host sessions live in one process, a component can read another session's store or answer in the wrong language. Store errors that come up while loading or refreshing the cached tree snapshot also reach callers without being localized. Each component should use only the session it was created for, and report failures in that session's language.

Today DatasInfo::Table loads the TreeSnapshot lazily from Database::ForContext(CurrentContext()). GetAcctInfo reads "Language" from CurrentContext() to pick the local-name column, falling back to "CHS", and initial() calls snapshot_->Refreshed() directly. All three depend on global state rather than on the session that owns the component. I am moving DatasInfo onto a session_ member, the same way DatasUpdate and ClassInfo now take a SuiteSession. The snapshot load goes through session_->Store(), the language comes from session_->Context(), and both the load and the refresh are wrapped in session_->Localizing so that store failures come out localized. I am not leaving a fallback to CurrentContext(), because that fallback would bring the cross-session leak back. Store() is probably declared in the store Database header, so I include it.

The constructor and the registration in RegisterSuiteComponents need to pass the session in; I still need to check that header. The locking under mutex_ stays the same. A refresh still only happens when a snapshot already exists. Tests should cover two sessions with different databases and languages: GetAcctInfo should pick the CHT/EN/default column per session, a failing load should raise a localized error, and initial() before any load should leave the snapshot unset.